Several test files each define their own copies of the same small helpers. In the text-forms tests, ComplexNumbers builds its own quiet NaN local, and a file-local `repeated` string helper sits in an anonymous namespace partway down the file. Other test files carry their own NaN and infinity constants under differing names. The copies can drift apart, and readers have to check each one. The text-forms tests should use the project's shared test-support helpers for these instead. The expected repr strings and test behaviour must stay exactly as they are.

Today ComplexNumbers in the text-forms tests declares `const double nan = std::numeric_limits<double>::quiet_NaN()` and uses it in three cases: "(1+nanj)", "nanj" and "(nan+0j)". Further down, an anonymous namespace defines `repeated(piece, times)`, which concatenates a string `times` times. The deep-nesting test probably uses it. Neither helper is specific to this file. The same pattern of private NaN and infinity constants appears across the other test files, named `nan`, `nan_value`, `inf_value`, `kNaN` and `kInf`.

I'm moving this file onto the shared support headers. It includes "support/special_numbers.hpp" and "support/repeated_text.hpp", and pulls in `zv_test::kNaN` and `zv_test::repeated` with using-declarations next to the existing `mpf_from_decimal` and `power`. Then I delete the local `nan` and the local `repeated`, and rewrite the three NaN cases to use `kNaN`. I prefer using-declarations to qualifying every call, because that matches how the file already imports `power`. Keeping a local alias would defeat the point.

The shared `repeated` has to keep the same signature and semantics, taking a string and a count and returning the concatenation, so the nesting expectations don't shift. I still need to check the header's exact parameter types. `kNaN` must be a quiet NaN so the repr stays "nan". Sign doesn't matter for these expectations, but that's worth a glance. The `<limits>` include may become unnecessary here if nothing else uses it, so I'll check. No new test is needed: the existing repr cases and the ellipsis tests pin down that the output is unchanged.